When one run moves a user's unreadable or unappliable local-change files aside, the notice naming them disappears at the next start, even though the user never dismissed it. The notice should come back on every start until the user dismisses it, because those files may hold edits that never reached the cloud.

Right now `setup_db` reads the data directory and the three files that describe what the last run left, among them the local boards and the session, and nothing about files set aside. `Db::set_aside` only ever holds paths that this run moved aside. Once the app restarts, the record is gone, and a user who closed the app before reading the notice never sees it again. The fix is for startup to rebuild the list from what is actually on disk. It should first read the names the user already dismissed, then find the set-aside files in the data directory, leaving out the dismissed ones. I want that to happen before the session is read, so it also covers a signed-out start. Keeping this state in memory only cannot work, because it does not survive a restart.

There is more to change. `set_aside` becomes a list of `SetAsideFile` entries, each carrying a kind and whether unsent edits were in it, and the view sends that list instead of a notice string. `reset_cloud_state` should stop clearing the list, since signing out does not make those files go away. Dismissal has to persist the names it dismisses. It should also drop names whose files no longer exist, so that a later file with the same name is shown again. Tests should pin down three things: an undismissed file reappears after a restart, a dismissed one does not, and the list is empty, not null, when nothing was set aside.